In this class's private declarations, the note and declaration for the view-size scaling helper sit among the open-platform request handlers, where they do not belong. That makes the header harder to read. The helper should sit beside the piece-opening logic instead, with its comment kept as it is.

Today the private section declares openPiece, then ask with its note about the library's worker, then the two reply handlers onRecordings and onAddress, and only after those comes applyViewSize with its comment. That comment says the method picks the size the pipeline scales pictures to: the view's size, or more when a part is shown zoomed, and never beyond the stream's own size. So applyViewSize is about the pipeline and the picture size, not about platform requests. Sitting between onAddress and onPipelineEvent, it trails the request group, and a reader going through the header loses track of which methods belong to which concern.

I am moving the declaration and its comment to just after openPiece, with the same words and signature. The ask, onRecordings and onAddress group then reads without a break. This only moves a member function declaration, so there is no effect on layout or behaviour, and the definitions in the source file do not have to move. A normal build is enough to check it. Nothing new needs a test.